The ripping-library binding keeps hand-written copies of the library's records and entry-point signatures, so the two can drift apart without anyone noticing. The binding should take these from the library's own header so any mismatch breaks the build. The benchmark tools and end-to-end tests must keep building and behaving the same. They should stop spelling out CD frame arithmetic as raw 60 × 75 literals.

This benchmark builds an image of `minutes` minutes split over `tracks` tracks. It computes the sector count as minutes times 60 times 75 and the audio length as sectors divided by 75.0. It then picks the image drive by calling CR_GetNumCDROM, CR_GetCDROMIDByIndex and CR_SetActiveCDROM unqualified. Once the binding header pulls in the library's cdrip3.h, the library's global CR_* declarations become visible next to the binding's CDRipIntf ones. That probably makes these unqualified calls ambiguous, or binds them to global symbols that are never linked, because the library is loaded at run time from ExecutableDir(). So I qualify each call with CDRipIntf:: to keep it on the dynamically loaded wrappers. I do the same in the other benchmark and in the wave and encode end-to-end tests, including their teardown and CR_CloseRipper/CR_EjectCD calls.

While I am in these lines, I replace the magic frame arithmetic with the frames-per-minute and frames-per-second constants, which probably come from cdtiming.h. I still need to confirm they reach this file through the binding header. The sector count must stay uint32_t arithmetic. The seconds must stay a floating division, so I cast the per-second constant to double rather than dividing integers. Output should be unchanged: the same sector count, megabytes and seconds for a given minutes and tracks. The signature check itself is enforced by compilation, so a test only needs to confirm that the benchmark still finds "Image: bench.cue" and reads its table of contents.